Background tasks run through the controller thread only count as failed when they throw the application's own exception. A plain runtime error, a quiet abort, or something that is not an exception class at all ends the task silently. GetErroThread then reports success, and the end-of-task step cannot tell a broken run from a good one. Every failure should mark the task failed, and that should already be visible to the end-of-task step. Every failure except the deliberate quiet abort should be shown to the user and logged with its text, or with a generic message when there is no text. A later good task on the same runner must still report success.

Today endOfTask rethrows the stored error and catches only core::ExceptionTervalis. In that branch it sets aTask->Failed and reports the error. The catch-all swallows everything else without setting anything. So a std::runtime_error thrown inside a worker leaves no trace: no dialog, no log record, and GetErroThread returns false. GetErroThread itself only returns FGetErroThread, so when the finaly callback runs from inside endOfTask it probably cannot see the failure even for an application exception. The existing test data encodes this silent behaviour, with rows named "runtime error is silent" and "quiet abort is silent".

I plan to set Failed before the rethrow, so every kind of error marks the task no matter which branch catches it. The branches then only decide how to report. core::EAbortTervalis gets its own catch, placed before ExceptionTervalis, and does nothing, because it means the user already knows or chose to stop. A std::exception is wrapped in an ExceptionTervalis built from what(), with a class and unit name for the controller itself. Anything else is wrapped with a fixed Portuguese message held in a public constant, kErroDesconhecido, on TControllerThread, so the test can compare against it. All of these go through one small lambda that keeps the existing guard around reportFailure, so a failing dialog or log write cannot escape. I considered converting exceptions at the worker side, but endOfTask already centralises the handling and runs on the UI thread, so it is the natural place.

So that the finaly step can see the failure, GetErroThread also returns true when FThread exists and its Failed flag is set. This is needed because FGetErroThread is probably only updated after endOfTask. The question of what happens when Thread is called again is handled by the fact that Thread replaces FThread with a new task whose Failed starts false. The test should confirm this by running a good task afterwards. The interface comment on iControllerThread::GetErroThread has to say "any exception" and explain when the answer becomes known. The implementation file needs the EAbortTervalis include.

The test changes failureKinds into a table of kind, shown and expected body. Kind 0 is a runtime error shown with "falhou". Kind 1 is the quiet abort, not shown. Kind 2 is the message-only application exception, shown with "Só mensagem". Kind 3 throws the integer 42 and expects kErroDesconhecido. In every row the finaly callback records GetErroThread, and the test asserts that it was true, and that GetErroThread is also true after WaitFor. The dialog count must be 1 only for shown rows. The log must grow by 7 lines for shown rows and by none for the abort, with the last line reading "Erro.....................: " followed by the body. Finally a good task on the same runner must report no error.

Apart from registering the financeiro views in RegistrarViews, the remaining edits are only line wrapping: the ExceptionTervalis throw in failureThenSuccess, the connect call, the class declaration and the session-store lookup. The wrapping edits do not change behaviour.